Two flood benchmark tools, one for the terminal view and one for the home screen, each carry their own copy of the same code. Both measure the flood without the app, into /dev/null and into a drained pipe, along with the children's CPU time. Both also print the same ratio lines and GUI-thread lateness lines. Any fix to that logic or wording has to be made twice, and the copies can drift apart. The measurement and reporting should live in one place, and both tools should keep printing what they print today.

Right now each round in this benchmark's main reads childrenCpuSeconds before and after baselineSeconds and before and after pipeFloorSeconds. It stores the wall times and CPU deltas in Round, then bails with 2 if round.floor is negative. runHomeScreenFlood does the same with floodFolders instead of a single folder. At the end both print three ratio lines: best against /dev/null, best against the drained pipe(s), and each round's own flood/baseline. Both also print three lines from the LatenessProbe. The only real differences are which folders are used and whether the text says "pipe" or "pipes".

I'll put a helper, measureWithoutTheApp, in the shared header, next to Round and pipeFloorSeconds. It takes the /dev/null timing as a std::function, so each caller keeps its own baselineSeconds call. The bun path, folder list and environment go to pipeFloorSeconds, and the helper returns round.floor >= 0. I pass a callable rather than the folders because the two callers could plausibly want different baselines later. The cost is a `<functional>` include. printRatios takes a bool to choose singular or plural wording, and it has to reproduce both current texts exactly: "ratio to the drained pipe: … pipe's own cost" and "ratio to the drained pipes: … pipes' own cost". printGuiThread moves the three probe lines over unchanged.

Order matters. Baseline CPU has to be read before floor CPU, and the early return still has to happen before the flood runs. The surrounding lines stay in place and in order. In this file, bun's CPU-time line still sits between the ratio and GUI-thread blocks, and the app CPU line still comes after them. In the home-screen tool, the app CPU line and the floods' CPU line still sit between those two blocks. A check should compare each tool's output before and after: the text must match line for line, and exit code 2 must still come back when the pipe setup fails.